When the command-line grader is interrupted or terminated while a student program is running, for example by Ctrl-C, SIGTERM or a closed terminal, the program and anything it spawned keep running. Each program is launched in a session of its own, so the signal that ends the grader never reaches it, and orphaned processes pile up. An interrupted grader should take the programs it is running down with it, children included, before it exits. There should also be a test that terminates the grader mid-run and checks that nothing remains.

Today exec_child calls setsid, so each student program leads its own session and the grader's terminal signals never reach it. When the grader dies, whatever it was running is orphaned. The test file already has timedOutProgramLeavesNothingRunning, which walks /proc and compares each exe link with the canonical path of the hanging program. I want the same check in a second test, so I move that walk into a helper, processes_running, which counts processes whose /proc/<pid>/exe link resolves to a given program. Zombies have no exe link, so they do not count. The old test then becomes a comparison with 0.

For the fix, I keep each program in a process group of its own rather than its own session, which still lets a time-out kill the whole group. The grader records the running groups in a fixed array of atomic slots, and a handler for SIGINT, SIGTERM and SIGHUP sends SIGKILL to each recorded group. It then restores the default action and re-raises the signal, so the grader still dies of that signal. A fixed array of atomics fits because the handler may only make async-signal-safe calls. Overflowing the 1024 slots only means the extra programs outlive an interrupted grader. Signals stay blocked across fork until the group is set and recorded. The child resets the dispositions to default before it unblocks.

The new test writes a program that spawns a child and sleeps, then starts the grader as a QProcess. It waits up to 30 seconds for two matching processes, the program and its child, and terminates the grader. It then expects a CrashExit, which confirms the signal was re-raised, and waits for the count to reach 0. main has to install the handler, through kill_children_on_termination, before it does any work.